Unzipping an archive with many folders, where entries return to a folder after many other folders have been visited, should still put every file in its right folder. Each folder should also end up with the mode stored for it in the archive, even when the extraction has already let go of that folder once.

The test comment speaks of "more folders than the extraction keeps open", so CompressionTools::unzip probably holds a bounded set of open folder handles and lets older ones go as it moves on. The risk sits in what happens when an entry points back into a folder that was already closed. If it is not reopened correctly by path from the destination root, a file can land in the wrong place or fail to land. The stored folder modes are applied at the end, so a folder that has been closed and reopened must still get its mode, and a restrictive mode such as 0700 must not block the later writes into it. I check the extraction code for these points and fix it where it fails.

The test builds 300 folder entries with mode 040700, then for file "a" an entry in each of the 300 folders, then the same for file "b". That sends the extraction back into every folder twice, with hundreds of other folders in between. It expects 900 paths in the tree. It spot-checks the folders at index 0, 150 and 299 for the right contents in "a" and "b" and for mode 0700 on the folder itself. The spot checks cover the first folder, a middle one and the last, which is enough to catch eviction and reopen bugs without checking every folder.